Today an account edit writes its files one by one: Config.dat, then each record file, then Trip.tri. If a write fails partway, the data folder can be left with records in one unit under a header in the other, or with half a rename. An edit, whether add, rename, unit change or delete, should change every affected file together or none of them, so that an interrupted save never corrupts a vehicle's history. Adding a name that already exists should be refused rather than silently overwriting that vehicle's settings.

Right now save_account_edit reports success in two ways. An outcome of saved can come with files_written false, which means a record file, Trip.tri or Config.dat failed to write and the open stores still hold the new settings. With a unit change, the converted records can land in one file while the header or another file stays in the old unit, and saving again would convert a second time. Adding an existing name is also treated as an open-and-overwrite, which changes that vehicle's settings and possibly its units without warning. I want every changed file (the account's three, Trip.tri and Config.dat) written whole beside the data folder's copies, and all of them then moved into place together. An edit that stops anywhere should leave either the old account or the new one. That fits better than retrying each store's own save, because a retry cannot undo a write that already happened.

The result needs a new outcome, not_written, for when the files could not be written and nothing changed. files_written then narrows to two cases: the pending store changes could not be flushed first, or the new files are written but not yet all moved, which the next start finishes. Adding an existing name now returns name_taken. Deletion joins the same single step as Config.dat and Trip.tri. Tests should compare the whole folder image before and after a failure injected at each write and move. They should also check that the save, done again, converts only once, and that a duplicate add leaves Config.dat and the fuel file byte-identical.